The spectrum panels in the main window and the filter design dialog repaint their spectrum image on every timer tick, about ten times a second. New spectrum data comes only about five times a second. So roughly half the redraws, and the widget updates they trigger, repeat an identical picture. The drawing call should skip work and let the caller skip the widget update when the image already shows the requested spectrum.

Today the backdrop overload of DrawSpectrum works in three steps. It rebuilds the cached backdrop when the size, format or backdrop-relevant fields change. It then copies the backdrop into the image and draws the trace on top, every time it is called. Both PaintBoxFFTPaint handlers then call update() unconditionally. I want the function to return a bool: true when it drew, false when the image already holds this picture. The callers then call update() only on true. To know what the image holds, the backdrop struct also needs to remember the last snapshot drawn and the image's cacheKey(). Comparing cacheKey matters because someone else may draw into the image, or it may be replaced. Since QImage detaches and changes its key on write, a mismatch forces a redraw.

The skip condition needs care. The backdrop itself must be unchanged. The trace flag must match. The levels only matter when the trace is on, so with the trace off, new levels should not trigger a redraw. I compare the levels with std::equal over kSpectrumBins. I record shownKey after ending the painter, because painting can change the key. The tests should check four things. A first draw returns true and matches a fresh draw. A repeat returns false. With the trace off, changed levels still return false. Finally, filling the image elsewhere makes the next call draw again, and the result equals the fresh draw.